In child mode, every operation window has its own copy of the logic that reads the typed operands, rejects unusable ones and resets the boxes afterwards. The copies can drift apart. All exercise windows should accept, refuse and clear child-typed operands in exactly the same way.

Today the addition window's CmdVai_Click does this itself when ChiSceglie is DaTe. It shows backspace and sets ChiSceglie to InEsecuzione. It reads each txtFattori box through leggiOperando with that operand's maxCifre, and an unreadable value becomes 0. If any operand is 0, it silently goes back to DaTe and puts focus on txtFattori[Casella]. On success it enables print and CmdSomma, shows face 1 and clears the boxes. The other operation windows probably repeat much of this. I am moving both steps into the FinestraEsercizio base. The reading step takes a vector of long pointers, so a window can pass array elements or separate variables.

The addition window then keeps only its own parts: the digit counts, hiding backspace, and its follow-up calls. Some behaviour must stay the same. A 0 or unreadable value is refused with no message. All boxes are still read before the check. Backspace stays visible after a refusal. One point still needs a look: the shared helper enables Ripeti, while addition used to enable CmdSomma. I need to confirm these are the same control for addition. Tests should cover a refused entry: ChiSceglie goes back to DaTe, focus returns to the box, and nothing advances. They should also cover an accepted entry: print and repeat are enabled and the boxes are empty.